On a family server book, the bill import plans its rows against the book as it was when the bill was opened. If another member imports the same trades, or deletes a category or account chosen in the preview before this member clicks import, the booking can record a trade twice or book an entry under a category or account that no longer exists. Instead, the import should be refused with the program's own message saying what is missing or already imported, and it should write nothing. After that the preview should offer the book's current choices, so the user can choose again and import.

Today `bookRows` calls `missingChoices` and `refuseRepeats` against the `BookContext` it is handed, and then opens a `store::Transaction` and writes. That context was built when the bill was opened in the dialog. Nothing is checked again once writing begins. On a single-user file that is fine, but on a server book another connection can change things in between. It can import the same orders, so `s_import` already holds them. It can delete the row in `s_fenlei` or `z_zhanghu` that a ticked row points at. We would then book duplicates or dangling entries. Those are exactly the cases the checks exist to refuse.

The fix is to run the same readiness checks a second time, against a fresh `BookContext(db)` built inside the transaction. The transaction keeps other writers out until the commit, so a check there cannot go stale before we write. I will pull the two existing checks into one helper, `refuseUnready`, and call it before and inside the transaction. I am keeping the early call so that plain unready rows still refuse without opening a transaction. Checking only inside would also work. But the caller's `books` is what the header documents, and the dialog relies on it. A database constraint failing mid-write would be the other route. It would surface as a `StoreError` in the engine's words, not an `ImportRefused` naming what is missing.

In the dialog, an `ImportRefused` now means the book may have moved under us. So after showing the error, `importTicked` should reload the book context, keeping the rows as they are. It then refills the set-all menus and calls `showMissing`. That way the deleted category drops out of the offered choices and the missing label says so. I swap `m_books` only after `setRows` has taken the new context. The header comment on `bookRows` needs updating too.

Tests: the existing midway-failure test provoked its `StoreError` by pre-inserting a colliding order into `s_import`. The recheck would now catch that collision as an `ImportRefused` before any write, so it no longer tests a failure partway through. I will use the `RefusedWrites` test helper instead. It makes the store refuse the insert for the 30th ticked row's order number. Then I can assert that the books match their earlier state, that `s_import` is empty, and that `s_importrule` is empty.

A new parametrised test covers the three interleavings, each in a fresh temp database. The plan is made first. A second connection from `openAnother` then either books the same rows, or deletes the first row's category, or deletes its account. Booking on the first connection must throw `ImportRefused` with text containing 已导入过, 缺少类别 or 缺少账户 respectively. It must also leave the count and sum in `s_shouru` and the count in `s_import` unchanged. The test asserts the first row is ticked with both choices set, so that the deletions actually bite.

A dialog test then covers the deleted-category case end to end. It checks that exactly one error is shown and nothing is booked. It checks that the gone id is no longer among the choices and that the missing label is non-empty. Finally, after re-choosing a category for the affected rows, the import should book all 50 entries with no errors.